The benchmark helpers report too little, and some of it is wrong. The shared median gives the upper middle value for an even number of samples, which biases results. Benchmarks that compare our code against a bare reference only print a single ratio. They give no sense of how much that ratio moves between rounds, and no machine-readable verdict on whether a performance goal was met. I want honest medians, a ratio with its round-to-round spread, and one goal line per comparison in a fixed format that the bench runner can gather into a table.

Right now the shared `median` sorts the values and returns `values[values.size() / 2]`, or 0 when the list is empty. For an odd count that is correct. For an even count it picks the upper of the two middle values, which skews every figure computed from an even number of runs. One benchmark keeps its own local median over a `std::vector` that does the same thing and also fails on an empty vector. The benchmarks are moving to alternating rounds with the shared header, so the shared median needs to average the two middle values for even counts and keep returning 0 for an empty list.

A ratio of two medians says nothing about stability. The spread should come from the per-round ratios, since each round pairs our run with the reference run next to it. I'll add a linear-interpolation quantile and use its first and third quartiles. Interquartile bounds hold up better against outliers than min and max do with seven or eleven rounds. The comparison pairs values only up to the shorter of the two lists. It guards the median ratio against a zero reference median. The per-round ratios still divide by each reference value as it is, so a zero reference round would produce an infinite ratio. I take that as acceptable for timings, which are positive. In the quantile, `below` is the truncated position and `above` is clamped to the last index, so q=1 and single-element lists stay in range.

The goal line is tab-separated because the "measured" text may contain spaces. It prints with fixed two-decimal formatting and flushes stdout so a parent process reading the pipe sees it right away, which is why the header now includes `<cstdio>`. The verdict reads "met" when the ratio is at or below the limit. Tests should pin down the even and odd medians, empty input, quantile endpoints and interpolation, and the exact tab layout of the line.